When a material is edited on the Edit page, it is marked "[Custom]" only after the one-second settle delay, outside the undo step of the edit. The mark should land inside each edit's own undo step, so that undoing an edit undoes its mark too. Typed values should also still reach the material they were typed for.

Today MaterialBase::OnMaterialEdited calls MarkCustom when ovEVT_MATERIAL_EDITED arrives, which happens a second after the last write. Because that is after the channel panel's undo step has closed, the mark lands outside the edit's step. SettlePendingEdit marks custom only when a pending edit is taken before the material is replaced. I want the channel panel to run a callback inside every edit's undo step, after its writes. The lock, style, colour and texture handlers then call an Edited helper that runs the callback and restarts the preview timer. MaterialBase installs MarkCustom as that callback. OnMaterialEdited then only restarts the preview, and SettlePendingEdit just takes the pending edit.

Any value still being typed must first go into the material it was typed for, as its own step, before SetMaterial, a template choice or UpdateFromMaterial replaces it. Tests should pick a colour and check three things: the custom flag and type line are set at once, the log ends in "commit", and the preview restarts once, after the timer stops.